The query object used by the SQL engine is one flat bag of members. What the parser read from the statement, what planning works out, and what a single execution needs or reports all sit side by side, so the code cannot tell which values describe the statement and which belong to one run. This needs to change across the engine, including the CREATE/ALTER/DROP TABLE and INDEX execution code, so those boundaries are clear. Each kind of state should be easy to find, reset or reuse, and every data-definition statement must behave exactly as it does today.

The data-definition executor reads many members straight off TDataQuery. TTargetDirectory uses InMemoryTarget and TargetName to choose the Memory directory, a folder taken from the name, or the statement's own directory. Its Cursor method also passes PasswordProc to the table cursor. CreateTable builds field descriptors from CreateFields, takes the primary index from the first entry of CreateIndexes, and copies language, sort, BLOB block size, description, encryption, password and user version into the table definition. AlterTable does the same through the Has* flags, DropIndex reads IndexName, and ExecuteDefinition switches on Kind and then sets Executed.

All of these are the same kind of member on the query today. Yet most of them are plain results of parsing: the parser's ParseTableOptions and ParseLanguage write Description, BlobBlockSize, LanguageId, SortId, Password and the rest. PasswordProc is a callback the caller supplies for a run, and Executed is an outcome of a run. Other state, such as HasBlobColumn, which result-column resolution sets, is planning work. With everything mixed, it is hard to see what must be cleared before a statement runs again and what may be kept.

I am grouping the query's state into nested parts: one for what the parser produced, one for planning results, and one for run-time inputs and outputs. Here that means parsed fields move under Parsed, while PasswordProc and Executed move under Run. I could add accessor methods or just label the flat members with comments. But accessors would double the surface, and comments enforce nothing. With nested members the compiler rejects every old access, so the parser, the result-column code, the source-table parsing and this executor all have to be fixed, and none can be missed quietly. Any remaining uses of the old flat names elsewhere will show up the same way and still need a look.

The logic in this file must stay exactly as it is; only the access path changes. The conditionals in AlterTable need care. SortId takes the parsed SortId when HasSort is set, else 0 when only HasLanguage is set, else the cursor's current sort ID. I have to keep that three-way order while I rewrap the longer lines. Description, BlobBlockSize, the user versions, Encrypted and Password keep their fall-back to the open cursor's values. Password still follows HasEncryption, not its own flag. LimitValue still takes LastAutoInc with no guard. The CreateIndexes front-element check in CreateTable keeps its empty() guard. CreateIndex keeps calling front() without one, as it does today.

The target rules should also stay the same. An in-memory target or a name with a folder part opens a directory the object owns and keeps only the file part as the name. Otherwise the statement directory and the full name are used. DropIndex still maps the primary index name to an empty string. ExecuteDefinition still marks the run as executed after the switch, even for kinds it does not handle.

For tests, the existing data-definition cases should pass with no change. The ones worth pinning down are: CREATE TABLE with every option set, checked against the stored table properties; ALTER TABLE with only LANGUAGE given, which should reset the sort to 0; ALTER TABLE with no options, which should keep the table's description, block size, versions and encryption; and DROP INDEX on the primary name. A check that an in-memory or folder-qualified target resolves as before, and that the query reports it was executed afterwards, would round it out.